When undoing a CLEAR fails because sounds the kit used have since been deleted, the refusal box names every gone sound. A kit with sounds on both layers of every pad can have many, and one line per sound makes a box taller than the screen, with the OK button out of reach. The box should show the heading, the first 25 gone sounds and an "and N more" line. The complete list should still be available in the box's details, so nothing is lost.

The refusal text for an undo that cannot go ahead has a heading line, "\"CLEAR of kit N\" cannot be undone:", followed by one "The sound <path> is gone." line per missing file, joined with "\r\n". The existing test with a single gone sound only checks that the text contains the heading and the path. Nothing caps the number of lines, so a kit filled on every pad and both layers probably yields a box with 2 × PAD_NUM_MAX sound lines. That is the part that needs to change.

I would keep the heading and the line wording exactly as they are, so the one-sound case reads the same. The visible text will hold at most 25 sound lines, in the order the sounds are found, plus a closing "and <count> more" line when there are more than that. The full, uncapped list goes into the prompt's details, which the prompter already records next to the text. I prefer that to a scrolling box or to cutting the text off with an ellipsis. The details area is the place users already expect a long list, and it keeps the count exact. When there are 25 or fewer sounds there should be no "and 0 more" line. I still need to check whether other refusals go through the same builder and whether they should share the cap.

The test should fill kit 2 with distinct files on both layers of every pad, clear it, delete all the files and undo. It should then check four things. The stack index stays at 1. Exactly one box appears, with 1 + 25 + 1 lines. The first sound line names the first file and the last line gives the remaining count. The details name every file.